A port text with a number above 65535, such as "70000", gets silently cut down to some other port when the TCP listener, TCP client or UDP links open. The links should report that the number is not a valid port and leave it unused.

Right now TcpListenerReadingLinks::open() passes quint16(PortText::value(m_listenPortText)) straight to listen(). A value over 65535 wraps into an unrelated port, and the server may start listening there without any sign of trouble. The TCP client and UDP links do the same cast. I'd rather not repeat a range check in every link kind, so I'm putting one helper on NetworkReadingLinks. It accepts 0..65535, logs and emits problem() for anything else, and returns an optional. An out-of-range value then produces no port at all instead of a wrong one.

For the listener, I emit opened() and return when there is no port, so the open/close cycle still finishes normally. The client also emits allReadersDown(). UDP skips the bind and skips the "Not bound" report, and its send path checks the destination range itself. The test sets the listen port to "70000", expects exactly one problem, expects serverPort() to be 0, and checks that close still works.